Loading the film catalogue in the main window stalls or misbehaves on very large lists, and a failed or truncated download is indistinguishable from an empty or complete catalogue. The list should stay responsive with huge catalogues. A load that is cut short or too big should be reported to the user as a failure and leave no partial list behind. The existing catalogue tests must keep passing against the reworked list.

Today Form1 builds the catalogue list as a plain QListWidget. Command1_Click fetches the catalogue text in one piece, splits it with ui::splitCatalogue, and pushes every shown name into the widget with addItems. The tests read entries through Lista->item(i)->text(). With tens of megabytes this allocates an item per row and freezes the window. A reply that arrives incomplete is also treated as a valid list. I am replacing Lista with a view (ui::CatalogueList) that draws its names straight from catalogRows. Form1 then fetches raw bytes with a size bound, rejects anything not complete, and splits in steps with events handled between them. That is better than keeping QListWidget and only chunking the addItems calls, because per-row items would still cost memory and time.

Because the list no longer hands out items, this test file has to read entries another way. In the opening test and the short-rows test I switch to Lista->text(i), keeping the same expectations. These are that the names match the third tab-separated field of each row, that the count matches catalogRows, and that a trailing CR is kept in the name. The failure paths (unreachable host, truncated or oversized list) are covered by the fault tests. Those check the message box, a hidden empty list, and the frame title reverting to "Összes film".